A call to an interpreted predicate, clause/2 or retract/1 remembers when it started, so that it sees exactly the clauses that existed then. Today clause/2 and retract/1 keep only 32 bits of the clause clock in their retry state. Once the clock passes 2^32, a suspended call can show clauses that should be hidden or hide ones it should see. The clock must never wrap for these calls. Two related cases also need checking and pinning down: erasing the same clause twice through a reference while a call still holds it, and a stored '$ref' matching a '$ref'(A, B) pattern in a clause head.

The clause/2 and retract/1 iterations keep their state in argument words. Word 4 holds the low 16 bits of the call's clock as a small integer, and word 5 holds the next 16 bits. saved_clock puts them back together as a uint32_t, and next_candidate filters clauses with qx_clause_visible against that 32-bit value. The global qx_eg.clause_clock, which counts every assert and erase, is wider than that. Past 2^32 the saved value is truncated, and the visibility test compares a truncated clock with real birth and death stamps. Retry nodes for interpreted predicates probably save the clock the same way, so I need to check them too. Otherwise the logical update view stops holding on a long-running system.

I will widen the saved clock to the full 64 bits and give it its own words. A small integer cannot hold a raw 64-bit value, so the width has to be split across several words. The natural choice is a shared pair of helpers, qx_save_clock and qx_saved_clock, plus a word count, QX_CLOCK_WORDS. The iteration code and the interpreted-predicate retry then use one encoding. kIterWords becomes 4 plus that count instead of a literal 6. A simpler option would be to shrink the clock to 32 bits and let it wrap, but visibility compares stamps by order, so wrap-around would need modular comparisons everywhere. A full clock avoids that. The tests that use points just below 2^56 and 2^62 are there to prove the saved form really covers the whole range, and not only one or two extra 16-bit pieces.

Edge cases: the iteration must see clauses born on both sides of each power of two. The 16-bit half must also cross its boundary, so the test first churns through more than 32,768 clock changes, doing 20,000 assert-and-retract pairs. After that it sets the clock to 2 below each point and asserts three facts. The three are then stamped across the boundary. A plain call, clause/2 and retract/1 must each return [1,2,3], and afterwards e(_) must fail.

While I am in this code, I also want to pin down two behaviours of database references that depend on clause lifetime. First, when a running call still reaches an erased clause, the reference still names it. A second erase through that reference must fail and must not count the clause as dead again. The test checks this with dead_clauses(1) before and after the refused erase, and with dead_clauses(0) after the cut releases the call. Then clause_count must be 2 and dead_count must be 0. A retract of the same clause must also fail. I still need to check the erase path to see whether it already refuses a clause that is dead but still held.

Second, a reference made with cons_dbref and stored in a clause head must unify with a '$ref'(A, B) pattern in the call. The result must be the same as unifying after the call: the bindings must be identical under ==, a pattern with the wrong stamp must fail, and erase applied to the rebuilt term must work. A '$ref'(foo, 1) that a user asserts is just a compound and matches as one. How head unification handles stored references needs a look.

Separately, the clause/2 and retract/1 state code itself changes. next_candidate, iterate and start_iteration move from uint32_t to uint64_t clocks, and the manual MakeSmall split goes away. The sibling tests cover the interpreted side at the same points, and they also check fault recovery and cut barriers deep in the choicepoint area.